The batch run is driven entirely through assignable callback members: committing a typed frame size, stopping the preview, progress, task end, skipped row, run end, opening the output folder and powering the machine off. Each front end (the window's run controller, the command-line converter) has to fill in a different subset of these by hand. Some even carry out actions directly from inside the run, so the run is tied to window concerns. The run should know no window. It should report its events the way the rest of the Qt code does. It should only record which after-conversion actions are due, and let the front end carry them out after Finish.

Today BatchRun is a plain class with a set of std::function members. Start calls CommitFrameSize first, and StopPreview once it knows it will build tasks. BuildTask calls OnRowSkipped for a row it cannot use. Progress and termination handling go through OnProgressView, OnTaskEnded and OnRunEnded. When the last task converts to its end, the run calls OpenFolder with the folder and PowerOff directly. RunController fills every slot except CommitFrameSize and StopPreview. For OpenFolder and PowerOff it only stashes pending flags so it can act after the window closes. The command-line converter fills its own subset. Its OpenFolder opens the folder through QDesktopServices.

The cause is that the run mixes three roles: announcing events, reaching back into the window, and performing side effects. The two window hooks, CommitFrameSize and StopPreview, are simply steps a front end has to take before it calls Start. So I move that duty to the caller and state it in the class comment, rather than keeping hooks that any caller may forget to set. The side effects become data. A new AfterActions struct holds OpenFolder, Folder and PowerOff, and the run exposes it through DueActions(). That replaces the PowerOff injection, whose only reason was to keep tests from shutting the machine down. Now nothing in the run can power anything off. The front end reads the struct after Finish and acts, the folder first.

For the events I make BatchRun a QObject with the signals Progress, TaskEnded, RowSkipped and RunEnded. Keeping the std::function members would leave one listener per event and force RunController to forward everything. Signals let the controller and the CLI connect with lambdas, and they fit the controller's own signals. The signal arguments use kavel-qualified types so the moc-generated connections resolve. The functional include goes and the QObject include comes in. I also expose Engine() so the controller can set up the preview bitmap hook on the same engine without a separate reference.

Row changes were previously announced by RunController through OnRowChanged after each progress, task-end and skipped-row callback. Instead the run tells the list itself through list_.MarkRowChanged: when it marks a skipped row Failed, when it sets a task's destination, and probably wherever it updates the Progress column during progress and termination. The list then announces the change to whatever view watches it, and the header comment says so.

There are some edge cases. Start must reset dueActions_, so a second run does not inherit the previous run's folder or power-off decision. The comment says nothing is due until the last file converts to its end. A run whose last file fails or is cancelled leaves DueActions empty. Termination events may still arrive on another thread and be carried to the main thread, so signals are emitted on the main thread. RunController loses its pending flags and must clear the engine's preview hook in its destructor. The CLI drops its OpenFolder lambda and must open the folder from DueActions itself. That path still needs a look, along with any other place that assigned the old members.

Tests should pin down several things. DueActions stays empty before the last task ends, and after a failed or cancelled last task. It holds the folder when OpenFolderAfter is set, and PowerOff when ShutDownAfter is set, once the last task finishes. Another Start clears it. RowSkipped and TaskEnded are emitted with the right row through SimulateRun and HandleTerminate. RunEnded fires exactly once per run.